When the user picks "Open web page" (or double-clicks a device) and the desktop has no browser to open it, nothing visible happens. Only a line goes to stderr. The user should be told on the status line that the page was not opened and why.

Today OpenWebAddress returns nothing. It copies the installed WebAddressOpener under the mutex and calls it. It prints "no browser" only when no opener is installed. So when QDesktopServices::openUrl itself fails, the failure is lost, and OpenWebPage returns an empty reason as if the page had opened. I make the opener type return bool and make OpenWebAddress return bool too. It reports true only when an opener exists and says it succeeded. Both failure cases fall through to the same stderr line and return false. I prefer this to treating a missing opener differently, because to the caller both mean "no browser".

The app's opener then returns openUrl's result. The test fixture's opener returns true. OpenWebPage turns false into a "not opened" message. The menu emits WebPageNotOpened so the status line can show it. A test should double-click a device with a usable address and expect the page opened with the status line left clear. For the local-address case, the status line should start with the "is not opened" text.